The CLI tests read back the files the program writes (live logs, JSON, CSV and PDF uploads, the simulated meter's frame log) by opening a QFile by hand each time. Some check that the open worked and some do not, so a missing file can turn into an empty document and a confusing failure further on. The upload test's CSV check also skips empty parts, so it cannot tell whether the file ends cleanly. I want one uniform way for the tests to read a file back, and a CSV check that pins down exactly what the file holds.

Every test that inspects output repeats the same three steps: build a QFile, open it read-only, then call readAll. The live-log test and the upload test put an ASSERT_TRUE around the open. Losses in the project tests and the Frames helper in the fixture ignore the result of open, so an unreadable file quietly reads as empty and the failure shows up later as odd JSON or a missing frame. This is noise repeated in every test, and it is not consistent.

I will use one shared reader, test::ReadFile, declared in ReadBack.h, which the fixture file includes, and call it everywhere a test now opens a file. I want it to make reading a file back a single expression, so the checks read as what they check. The PDF check becomes a startsWith on the bytes rather than read(5), and the JSON is parsed straight from the bytes. Any open-failure handling should live in that one helper rather than be written, or left out, at each call site. That part of the helper still needs a look. Even without it, an empty result still fails these tests: the PDF prefix check, the newline count in the full-disk test and the CSV line count all fail on no data.

In the upload test, splitting the CSV on "\r\n" with SkipEmptyParts drops blank lines and does not show whether the last record ends with a line break. I will split the raw bytes on '\n' and keep empty parts. Then the count must be 7: the header, five records, and one empty piece after the final line end. That pins down a trailing terminator and no stray blank lines. It does not check the '\r', which is fine for this test. The project report test still needs the CRLF split, so there I only tidy it into one expression, taking the lines after the header with mid(1) and keeping its count assertion.

While I am editing the refusal case table, the long entries go onto their own lines with the exit code separate, so the table formats consistently. The expected codes and messages stay as they are.